Scripts cannot use the keyconfig, mouse or ime tags yet. The engine fails on them, so a script cannot remap keys, cannot control the mouse through a tag, and cannot open a text entry field for the player to type into, such as for naming a character. The engine should accept these three tags. While an ime entry is open, the keystrokes the player types should reach that field.

Right now the engine class has input members for the raw device, touch, the input object and the mouse cursor. UpdateInput hands these to CInputEventRouter::Dispatch, and the fourth slot of that call is a literal nullptr. That slot is probably meant for a text receiver, so nothing can get typed text. There is also no key configuration object, and the command table has no entries for keyconfig, mouse or ime.

I'll declare TagKeyConfig, TagMouse and TagIme next to the other tag handlers, marked as living in a separate input source file, and register them in RegisterCommands. The key configuration should exist for the whole run, so the constructor creates it. That lets KeyConfig() return a reference rather than a pointer. The text field is different. It only exists while an ime tag is open, so m_textField stays null otherwise, and TextField() returns a pointer that may be null. Passing m_textField.get() into the router's fourth slot means it is null exactly when no field is open, which keeps the router call unconditional. Both new members are unique_ptrs of forward-declared types, so the header needs the class declarations, and the source files that build or destroy them need the key_config.h and text_field.h includes.

One edge case: the field reads from the device. SetInputDevice therefore has to reset the field before it swaps the device, so the field never keeps a stale device. Tests should check three things. The three tag names dispatch to their handlers. Typed text reaches an open field. Changing the device while a field is open leaves TextField() null.